When the data folder lives on a network mount whose server has gone away, Vantor's start hangs. At startup after a version change it deletes the diagnostic log, and that delete blocks on the dead folder. Startup must not wait on a log folder that does not answer. Vantor should keep starting and keep answering its clients.

In startUpBookkeeping, after a version change with a stored version and a valid LOGFILE property, the code calls QFile::remove on the log path directly on the calling thread. On a mount that does not answer, that call can block for as long as the server stays away, so the whole start hangs. The diagnostic log's append path is being moved onto its own writer thread with a bounded wait. The removal should go the same way: LogFileWriter::remove hands the delete to that thread, so a dead folder is not waited on here. The other option is a timeout or a separate thread just in this function. That would duplicate the writer's logic, and it could also race with appends to the same file.

The QFile include is then no longer needed in this file. The LogFileWriter header replaces it.

The lifecycle test should pin this down. It starts Vantor with the data folder on a stalled mount and checks three things. Vantor connects, answers GetSettings and is still running. The console reports that the log does not answer and that the events log is not written. The start never waits on the folder until the watchdog releases it.